MemoryEngine has grown into one wide class. Model-server lifecycle is there: embedder, reranker, reader and extractor URLs, the registry, idle unloading and LRU eviction. Candidate ingestion and reconciliation are there too, along with the clock and the dirty-directory set, all as direct members. Split these into separate pieces the engine owns, so each can be understood and tested alone. The shared test fixture for engine model tests must keep working.

Today the fixture reaches straight into MemoryEngine. It assigns engine_.clock from the fake clock, reads engine_.registry() in started_or_up, and calls engine_.model_url for the embed and rerank helpers. It passes the role name, the URL env var and the server flags, for example "--embeddings", "--pooling", "last", "-c", "2048" for embed and "--reranking", "-c", "512" for rerank. The need is structural, not a bug. Model handling, ingestion and engine state are all tangled on one surface. I move model work behind engine_.models() and ingestion behind engine_.ingestor(), and the clock becomes an accessor that returns a reference, so the fixture can still assign the fake clock through engine_.clock(). I keep seams on the engine itself, since the fixture still sets seams.memory_role_allowed there. The helpers keep their signatures and flags so the tests built on them don't move.

Other files follow the same pattern. The registry tests call models().ensure_embedder, has_embedder, kill_owned_models and the embedder override. The idle tests use models().unload_models_if_idle, evict_idle_lru and servers(), plus the nested ModelServers::ReaderUse type. Store tests use ingestor().ingest_candidates and reconcile_candidates, and dirty_dirs becomes an accessor. The existing assertions on started pids, logged argv and idle timings should pin the behaviour down unchanged.